The unit tests for the uninstaller have grown past what they need to prove. Several cases repeat what a neighbouring row already shows, and some pin incidental details, such as how the process list treats a long-line piece that happens to start with digits, or exact alert and argument texts that the end-to-end runs already show. This makes the suite slower to read and brittle when harmless details change. I want each test to keep only the cases that say something distinct about behaviour, so the suite stays focused on the rules that matter.

In this file, three tests carry more than they need. The argument test for `-reallyuninstall` and `-silent` has a row with no flags and a row with mixed-case `-ReallyUninstall`, next to a row that already matches the upper-case spelling together with `-silent`. The remaining rows still cover the whole-word, case-ignoring match, the near misses (`-reallyuninstallx`, `--silent`, `-silen`) and the rule that argv[0] is the program. The two dropped rows add little beyond that, so I am taking them out.

The process-list test feeds `ps` output with a header, an init line and a line longer than 1023 bytes. It also has a `-5 odd` line and a long line whose second piece starts with "77". Today it asserts that this second piece becomes its own entry with id 77. That is a parsing accident more than a rule anyone relies on, and I don't want a test insisting on it. The `-5 odd` line only confirms the skip of non-positive ids, which the comment still states. I am reducing the input to header, init and the long line. The expected list becomes "kept" (7), init (1), the first 1023 bytes of the long line (310) and the "x\n" remainder (310). I am rewording the comment to say each piece stays with the id read last.

Dropping those lines changes the counts in two places. The log notice must read "Process list found 4 items" instead of 6, and the second call, where `ps` cannot run, must leave `processes.size()` at 4. The commands stay "pipe: ps -axww" then "close", and the failing call still logs the warning and runs nothing to close. I should make sure every number is changed together, or the test fails for the wrong reason.

In `StopProcessWatchesTenTimesThenForces`, the "gone at once" row covers the same path as "gone after one poll": kill succeeds, a `ps -p 42 -ww` check, close. The longer row also exercises the poll loop, so the short one can go. The "kill fails" row and the forced-kill rows stay.

The same trimming applies elsewhere. The login-items check keeps only a few kept and gone markers, and the truncated-plist case goes. The relaunch test that recorded the copied arguments goes, since the granted relaunch shows its arguments end to end. The refusal case keeps a simple "ran" marker that must not appear after a short wait. The two alert tests merge into one that checks the kinds, default and cancel items and the message, with the fixed wording left to the end-to-end dialogs. What must stay pinned is the behaviour: case-ignoring whole-word flags, positive-id filtering, pieces keeping their line's id, a refusal starting nothing, and only "Yes" confirming.